The DC-only shortcut in the inverse DCT applies only under the generic form. Under the table-driven SSE forms, a block with nothing but a DC coefficient still goes through the full transform. It should take a closed form too, giving exactly the same 64 samples as those forms, for speed.

Right now Mp4DecInverseDctKnown takes the closed form only when GenericForm() is true, and there it fills the block with one value. Mp4DecInverseDct checks AcAllZero only under the generic form, because the vector forms do not give a flat result. The header comment says this too. The table-driven forms give one value per row instead, so they can have their own closed form, DCT8x8InvDcOnly_Table, declared next to the workers. I read PrimCpuIndex once and branch on it: generic, or index within PrimIndexSse..PrimIndexSse3. Any other index still runs the full primitive. Reading it once keeps the check and the dispatch consistent. That lets me drop GenericForm(), and Mp4DecInverseDct can test AcAllZero under every form.

The risk is any difference from the real workers. So the test covers every 16-bit DC value from -32768 to 32767, including the extremes where saturation could matter. It compares the closed form against each of the three table forms in kForms[1..3] through RunForm, reporting the form name and the DC value on failure.